Charting a large CSV file or query result costs far more memory and time than it should. Every cell of the table is held as a separate string inside a per-row vector. A million-row, three-column file therefore means millions of small heap allocations, and sorting or copying rows copies all of those strings. I'd like the cell table stored compactly and cheaply, while every chart produces exactly what it does today: the same values, the same skipping of blank cells, the same row numbers in messages, and the same "is not a number" failures.

Right now CellTable keeps its body as rows, a vector of vectors of std::string. cell(row, column) returns a const std::string&. When the column lies past the end of a short row, it hands back a reference to a function-local static empty string. Everything in this file reads through that interface. notANumber and valueText take the cell by reference. fillSingleSeries, fillColumns, XYPointTexts, fillXY and sortedByColumn size their loops and buffers with table.rows.size(). sortedByColumn builds its result by pushing whole row vectors from the source table.

The cost comes from allocation. The CSV parser builds one std::string per field and one vector per row and moves them into the table. A long table ends up scattered across the heap. The benchmark helper for long rows builds that shape on purpose to measure pivoting.

I'm moving the storage into CellTable itself. All cell text goes into one contiguous buffer, with a vector of cell end offsets and a vector of row start indices. cell() then returns a std::string_view. A column past the row's end still yields an empty view, so short rows behave as before. Callers need rowCount() and cellCount(row) in place of rows.size() and rows[row].size(). Builders need addRow for a full vector, copyRow for copying from another table, and addCell, endRow, pendingCell and dropPending so the CSV parser can write fields straight into the buffer. With dropPending it can discard a blank line or lift the first line into header. I considered keeping the vectors and just reserving more. That doesn't remove the per-cell allocation, and it leaves the static-empty-string trick in place, which a view makes unnecessary.

In this file the changes are mostly mechanical. The one place that needs care is notANumber. It trims the cell to 60 bytes, backs up so it doesn't split a UTF-8 sequence, and appends "...". With a string_view, substr returns a view, so I wrap both branches in std::string before concatenating. The message text stays identical. valueText already takes std::string_view cells into numberText and find_first_not_of, so only the declared type changes there. sortedByColumn copies header, origin and rowWord as before. It now calls copyRow per sorted index and still records rowNumbers from the source, falling back to row + 1 when none are stored. trimBlanks gets a view now. I need to check that it accepts one and returns an owning string, because keys is a vector of std::string.

The main risk with views is lifetime. A view into text_ is invalidated when the buffer grows. In this file nothing writes to a table while reading from it. copyRow reads from `from` and appends to `this`, and those are distinct objects in sortedByColumn. I still need to check that copyRow is never called with the same table on both sides. CellNumbers and XYPointTexts hold string_views into scratch or the table. That is fine as long as the table outlives them, which it does within each fill function.

Other call sites change alongside this. The CSV parser, requireCellsUnderHeader, groupBySeries, pivotLongForm, readQueryTable and the benchmark all switch to the new accessors. rowTexts() is there for any code or test that still wants the old nested shape.

Tests should pin down a few things. A cell past a short row reads as empty. Blank CSV lines are skipped and the first non-blank line becomes the header with rows numbered correctly. A non-numeric cell longer than 60 bytes, with a multibyte character at the cut, gives the same truncated message. Sorting by a column keeps ties stable and reports original row numbers. Single-series, column, XY and bubble fills give the same data as before on a mixed table.